The source is not laid out the way the project's formatter now wants. Long statements are broken at an older, narrower width, so running the formatter produces churn in unrelated edits. I want the code to match the formatter's output exactly, with no change in behaviour.

In `firstExecStart` and `SystemdManager::listUnits`, the chains of `>>` that unpack a D-Bus structure are wrapped one operand earlier than the formatter's current column limit allows. Constructors, declarations, string concatenations and test expectations across the headers and tests also differ from the formatter's output, though not all in the same direction. The formatter now fills these `>>` lines further before breaking. So I only need to move the break points, for example putting `>> pid` and `>> jobType` on the first line. Nothing else in these statements changes.

The one thing I must keep exactly is the operand order. `QDBusArgument` demarshals fields in signature order, so `path, args, ignoreFailure, …, code, status` and `name, description, …, jobType, jobPath` must read the same after the reflow. The `beginStructure`/`endStructure` calls and the `units.push_back` also stay untouched. I am applying the formatter rather than rewrapping by hand, so every touched file lands in one consistent state and the next run is a no-op. No new test is needed. The existing service, manager and watchdog tests should pass unchanged, and rerunning the formatter should report nothing left to change.